Several menu screens each carry their own copy of a helper that turns a "set;name" sprite reference into a bare sprite name. They also look up layout items with plain `findItem`/`findItemOf` calls, which quietly give back null when a layout lacks an item or the item has the wrong type. The upper talk dialog is one of these screens. It should resolve its layout items and speaker portraits through the same shared menu path the other screens use. Then a broken layout or a missing portrait is reported the same way everywhere, and the duplicated parsing goes away.

Right now `UpperTalkUI` passes the literal "ui_top_dialog" to `AbstractMenu`. It then fills `m_textBox`, `m_frameRight`, `m_frameLeft`, `m_readMore` and `m_bubble` with `root().findItem`/`findItemOf` using hard-coded names, and nothing checks the results. When the speaker changes, `updatePortrait` strips the set prefix with a file-local `spriteNameOf` and calls `m_portraits->createSprite` directly. That helper is word for word the same as one in the status UI, and the shop entry has an equivalent `spriteNameOfReference`. The shop entry's `setIcon` also logs its own warning when a sprite is missing. Each screen is handling the same concerns in its own way.

The shared pieces sit in MenuSprites: `spriteNameOfReference` and `createNamedSprite`. `findScreenItem<T>(root, layout, name)` probably lives in the game's MenuScreens widgets header, since the other screens include that. The buy UI already uses `findScreenItem` in place of its `requireAccordion` throw. The shop entry drops its own missing-icon log once it calls `createNamedSprite`, so that helper probably reports a missing sprite itself, though I should check. I'll route this file through the same helpers rather than adding another local wrapper. The constructor will pass a `Layout` constant in place of the string literal. That constant presumably still names "ui_top_dialog" and needs declaring in the header. `Layout` also goes to each `findScreenItem` call, so diagnostics can name the screen. The local `spriteNameOf` is deleted.

A few edge cases. The portrait expression still gives nullptr when there is no speaker or no `m_portraits`, and the existing `if (m_portrait)` guard stays in place. A reference with no ';' must still come through as the whole string. The shared `spriteNameOfReference` should behave like the old helper there, but that needs confirming. I still need to check whether `findScreenItem` throws or only logs for an optional item such as `label_readmore`. If it throws, an older layout would now fail at construction.

Tests should cover three things. Building the dialog against the real layout finds all five items. A speaker with a "set;name" reference gets the right portrait. An unknown sprite name leaves `m_portrait` null without crashing.